The chart title dialog has no way to insert a saved title template. The user must type the title text into the memo by hand, even when chart-title templates already exist. The dialog should offer a templates menu that fills the title text, and it should refresh after the templates are edited. The axis format dialog's title page should get the same menu.

Today TwndTitle builds its main page with a Memo1 for the title text and nothing beside it for picking text. The templates themselves live in the analysis library, and this export dialog cannot call that library directly. The workspace already acts as a seam for services like the info window and the theme colour. So I route template filling and editing through new workspace handlers and let the main window install the analysis implementation. A shared helper, MakeTitleTemplatesMenu, builds a themed toolbar submenu next to the memo. I keep a tx::TTxSubmenuItem* itTemplates member, forward-declared in the tx namespace, so the header does not need to pull in tx.

The title dialog asks for kind 2 and the axis page asks for kind 1. If no handler is installed, filling does nothing, so the menu simply stays empty. Both dialogs' test fixtures now need tx::InitTx and tx::DoneTx, because the menu sits on a themed toolbar. The test should check three things: the dialog requests kind 2 exactly once, clicking an item puts its text (including the CRLF) into Memo1, and calling the edit callback fills the menu again.